When lengths are shown in inches, an edited value is rounded to one decimal ("0.6 \"") while the range message beside it uses two ("0.39 \""). One tenth of an inch is too coarse for stair dimensions. Edited inch values should show two decimals, matching the range message.

Right now a length typed in inch mode is stored in millimetres and then shown again with a single decimal. In the property grid, 15.0 mm comes back as "0.6 \"", and in the one-value entry 1000 mm comes back as "39.4 \"". The range error text for the same field already prints inches with two decimals ("0.39 \" und 0.79 \"", "9.84 \" und 393.70 \""). So the field and its own message disagree. A tenth of an inch is about 2.5 mm, much coarser than the 0.1 mm used in millimetre mode.

I'll make the inch display use two decimals, the same precision the range message already uses, and leave millimetres at one decimal. The grid and one-value tests need new expected strings. Whole and half values show trailing zeros: 12.7 mm becomes "0.50 \"" and 508 mm becomes "20.00 \"". Others round to the hundredth: 15 mm becomes "0.59 \"" and 1000 mm becomes "39.37 \"". The tests should pin these exact strings and confirm that the error messages stay the same.